The key-handling tests each describe their input and expected result differently. Some use caret and selection offsets as integers, some take a line plus a separate caret line, and some take raw key sequences. That makes rows hard to read and hard to add, and cases that belong together sit in separate tests. I want one readable notation, where "|" is the caret and "[" … "]" is a selection with its anchor at "[", used for both the starting text and the expected result. I also want keys written the way a menu names them. Every editing key should be checked for keeping focus and for undoing in one step.

Right now the editing behaviour is spread across several data-driven slots. returnKeepsIndent takes a line, a QKeySequence, the full text and a caretLine. backspaceOnEmptyPair takes a line plus an int caret and an int selectionEnd, with -1 meaning no selection. indentKeys takes from/to offsets and builds its own "[", "]", "|" rendering of the result inline. controlCodeKeys computes a selection from an anchor as `10 - anchor` and builds the expected string from an int code. Only indentKeys checks that focus stays in the editor and that undo restores the text. Popup behaviour is also split, across periodOpensProperties, comPopupFollowsCommand, popupChoiceIsInserted and dollarInsideWordOpensNothing.

The cause is that the helper offers no shared way to state "this text, with the caret or selection here". Each test reinvented one. indentKeys already had the right idea in its output rendering, so I'll move that rendering into TypingEditor as marked(), which also handles a backwards selection by putting "[" at the anchor. I'll add its inverse, setMarked(), which strips the marks and selects from anchor to caret. A keys() helper splits a space-separated string and presses each name as a QKeySequence, the same thing popupChoiceIsInserted did locally. With these, every row reads as before, keys, after. Offsets like "c starts at 5" disappear.

I'll merge the editing cases into one editingKeys test: Return/brace indentation, Backspace on pairs, Tab/Backtab indentation, control codes, and the popup choices that end with text inserted. Every row then gets the focus check. Undo in one step only holds for a single key that is not a control code, because a control code's two marks are two steps. So the undo check runs only when the key string contains no space and does not start with "Ctrl". Rows like "Shift+{ Return" are sequences and skip it. Backspace, Return and Tab rows get it, which widens coverage beyond what indentKeys had.

Popup-opening cases go into popupOpensForItsList. Its expected value is the completion prefix and the first offered item joined as "prefix:first", or an empty string when that kind's popup is closed. The kind travels as an int in the data, since Kind is not a registered metatype here. For a property popup the prefix is empty, so the expectation reads ":topic". The COM rows now also pin the first class offered, "Word.Application". The old property test also compared the caret line after "."; the new one checks only the popup. The property insertion path is still exercised through the "property" row in editingKeys.

Edge cases in the notation need care. The marks cannot appear as literal text, and none of these rows need them. Writing control codes as C escapes is greedy: "\x03" followed by "4" would read as a longer hex escape. So the colour-pair expectation splits the literal after "\x03", and the colourCode constant can go. Selection rows must cover a backwards selection ("]hi[") so marked() and setMarked() round-trip the anchor. The "tab at the caret" row now starts from "|echo" rather than an explicit offset 0.

The tests construct TypingEditor without an initial text and then call setMarked(). I still need to check that a default constructor exists or add one. The remaining tests that use caretLine() or the text constructor stay as they are.